The grocery category's second minigame, the one about best-before dates, is still only a placeholder screen. All a learner can do there is click their way back to the submenu. It should be a real, scored game. Show a "today" date with a month chart. Show eight dated products one at a time, each with its label. The learner decides for each product whether it goes in the shopping cart, because it is still good, or in the trash.

It should work like the other minigames: an intro with the date-format help, a review of the mistakes, and a results panel that saves the score to the profile. A product dated on the day itself counts as expired.

Right now `CMinigame3_2` holds a `CMinigamePlaceholder`. `Load` creates it and `Draw` forwards to it. The button-up handler only asks whether it was clicked, and if so it unloads and returns to `GAMESTATE_SUBMENU`. Nothing is scored, nothing reaches the profile, and the grocery category has a hole where the date-reading exercise belongs. The fix is to replace the placeholder with the actual game, built the same way as its sibling 3_1. That game holds a `CMinigameShell` for the intro sheet, corner buttons, progress, review and results. It also holds a `CDateFormatCards` for the format explanations.

I'll give the class a `shell` built from a `MinigameSheet`. That covers the stainless-steel background, the dates overlay, the shared `minijeu3_1progress%d.png` progress strip, `consigne3_2.png`, and the `Intro3_2.mp3` intro. The maximum is `kMaximum`, which is probably the product count.

`Load` picks `today` with `GameRandom::Below(kTodayCount)`, and the constructor seeds the generator. It then loads `Item%d.png` and `Item%dDate.png` for every product, plus `Today%d.png`, the month chart, the cart and the trash. It resets `product`, `firstPlay` and `flagged`. `Unload` frees all of these and the shell, so reloading after an exit does not leak.

Placement follows a 1362 × 726 reference layout. The day card and chart go on the left, the product and label in the middle, and the cart and trash on the right at 0.8 scale. A small `Put` helper scales x, y and size to the real view. `LoadButtonLocations` runs whenever `shell.ViewResized` reports a change.

Correctness comes down to one comparison. Cart is right exactly when `StillGood(kProducts[product].value, kTodayValues[today])`. `StillGood` has to return false when the product's date equals today, so that case goes to the trash. A right choice calls `shell.ScorePoint()`. A wrong one sets `flagged[product]` and plays `error.mp3`. Either way the game advances to the next product in fixed order.

After the last product the progress goes to 3. If anything was flagged, `EnterReview` shows the grocery board with the products marked right or wrong. Pressing play there leads to `EnterResults`. A clean run goes straight to results. I keep the review drawing in `GroceryBoard::Draw` so 3_1 and 3_2 share it instead of each rolling its own. `PlayGame` ignores clicks once `product` reaches `kProductCount`, so extra clicks cannot score past eight.

Input goes through the shell first. Mute and help corner clicks are consumed, and exit unloads and returns to the submenu. In intro or instructions, the play button moves the progress to 2, but only when coming from the intro. It also starts the long recording on the first play only, and enters `PhasePlay`. Any other click there goes to the format cards. During play, the instruction button returns to the instructions. The cursor turns to a hand over the cart or the trash only while playing.

The header has to change too. It needs the new members and includes, `kMaximum`, and test accessors: `Shell()`, `GetProduct()`, `GetToday()`, `IsFlagged()`, and `GetCart()`/`GetTrash()` returning click points.

Tests should pin down several things. Eight right choices, made in fixed order, land in `PhaseResults` with 8 points, and the profile saves 8 for grocery slot 1. Mistakes on products 0 and 4 flag exactly those two, show the review, and then give 6 points. For every possible today, a product dated on that day, or the day before it, is not still good.